The C++ sources do not follow one layout. Access specifiers sit two spaces in, in this report header and in the test comparison code, while other classes put them at column zero. Short functions and templates are spread over several lines. Long calls break in different places. Running the formatter on any file gives unrelated noise, which makes reviews harder. The whole project should be brought to a single agreed style, so that formatting is no longer a concern in reviews. The work must be layout only, and the generated reports must not change.

In this header, every report section class (ReportSection, ExceptionSection, SystemSection, ModuleSection, ThreadSection, MemorySection) writes `public:` and `private:` two spaces in. The small ULL helper takes three lines although its body is a single cast. Other files mix their own habits. The test helpers split `template <typename T>` onto its own line, and case labels in the register-line code put `return 4;` on the next line. Some lines run long, and others break where they did not need to. The root cause is probably that the formatter settings were never pinned down, or were never applied across the tree, so each file kept whatever its author wrote.

I will settle on one set of rules and apply it mechanically everywhere. Access specifiers go to column zero. Short functions such as ULL fit on one line. Template headers join the declaration when the result fits. Short case bodies stay on the label line. Long expressions wrap at a somewhat tighter width. That is why the Threads and Modules builders in the test helper, the FindContext condition and the sameCpu_ assignment get re-broken. I could hand-edit only the classes that look odd. But that leaves the next formatter run free to churn everything again, so one tool-driven pass with a fixed configuration is the better choice. The project's formatter configuration probably needs a look to make sure it encodes exactly these choices.

Nothing semantic should move. The ExceptionSection, SystemSection, ModuleSection and MemorySection members, the LineCount values, the kExceptionShown constant and the Head() comment all keep their meaning. Only whitespace and line breaks change. The edge cases to watch are the places where a formatter could alter tokens rather than layout: the `__attribute__((format(printf, 1, 2)))` declaration must stay attached to Format, and the wrapped Module aggregate initializer must keep its field order, including the empty `{}` member. Macros like SAME should also be left intact. I also have to re-run the formatter over every translation unit and the test sources, not just this header, so the tree is consistent in one go.

A test does not need new behavior to pin down. The existing suite, including the dump comparisons in Comparison, should pass unchanged, and report output should match byte for byte. What is worth adding, if the build allows it, is a check that the formatter in dry-run mode reports no differences. That keeps the agreed style from drifting again.